While a meter logs readings, every new point makes the trend chart redraw its whole visible curve. This is the behaviour of the Qt Charts series that draw it, and it costs time even though the chart already keeps only the page on screen. Each new reading should redraw only the short stretch it adds. A new page, axis range or plot area should still redraw everything, and the picture should look the same as now, both in the window and in the command-line tool. The window tests must still be able to check which readings each curve holds and whether it is drawn.

Today TrendChart draws series 0 through a QAreaSeries. Its upper line is m_upper and its lower edge is m_lower, pinned to the axis' lower end. A ColumnFill item paints the yellow under the curve column by column, and series 1 is a plain QLineSeries, m_line. syncSeries copies the page on screen into m_page and hands it to the active Qt series, and syncFill passes the same curve in chart coordinates to ColumnFill. ColumnFill already exists because rasterizing the fill polygon was too expensive. The remaining cost is that Qt Charts repaints the whole series outline for every appended point, and it gives me no way to invalidate only the newest segment.

So I'll replace the Qt series for the curves with a graphics item of my own, TrendCurve, one per series, held in a std::array sized by ChartPoints::kSeriesCount. Each curve is given its frame (the plot area clip and the base y) and its points already mapped to chart pixels. setPoints compares the new list with the old one, finds how many leading points stay the same, and calls update only on the stretch from the last kept point onwards, plus the closing lines at both ends for the area curve. If setFrame changes the clip or the base, the whole item is updated. I considered keeping QLineSeries and only trimming what it holds, but the full repaint happens inside Qt Charts, so that does not help. The fill logic from ColumnFill moves into the new item. The line must be drawn segment by segment, the way Qt Charts draws a solid line, so a partial redraw matches a full one pixel for pixel. ItemUsesExtendedStyleOption lets paint honour the exposed rect.

TrendChart keeps one reused QList<QPointF> per series in m_pages, so a sync still allocates nothing once the page size is reached. It also keeps an m_mapped scratch list for the pixel positions. placeCurves replaces syncFill: it maps each page through a new position() helper and feeds it to its curve. That mapping has to be redone whenever the plot area or the axes move. The limit lines stay as QLineSeries, m_highLine and m_lowLine. The QAreaSeries forward declaration and m_lower go away.

Edge cases: an empty page, where the inactive curve holds nothing. A page change, where almost no point is kept and the whole curve redraws. A new point that lies off the current page. Identical input, which must return without any update. The public accessors qtSeries and areaSeries can't survive, so I'll offer page(series), isCurveShown(series) and position(value) in their place. Every caller, the window tests above all, needs to move to these, and anything else that reached into the Qt series probably needs a look too.

Tests should pin down what the old ones did, now through the new accessors. The area page holds 50 points starting at (201, 2000) on page 3, the line page is empty while hidden, toggling Fill swaps the pages and the visibility, and the reference the test holds from page(0) reflects the swap. A picture test should confirm that a curve redrawn in stretches matches one drawn whole.